Tessaline refuses any organ definition whose manuals list couplers. Loading fails with "Couplers are not supported by this version of Tessaline". It likewise refuses organs that define divisional couplers. Many real organ definitions use both, so they cannot be played at all. Manual couplers should load from the definition file, be stored and recalled by combinations, and be switched from the console and MIDI like stops. A definition that gives one manual more than one unison-off coupler is inconsistent. It should be rejected with a clear message naming the manual.

Right now `Manual::LoadCoupler` only reports an error. Every coupler specifier on a manual ends the load, and `LoadCouplers` then reports "Coupler N on manual M failed to load." The combination side follows the same assumption. `CouplerState` returns an empty state, `CouplerIsIntermanual` returns false, and `SetCoupler` and `ToggleCoupler` do nothing, so capture and recall simply skip couplers. The manual already keeps a `couplers` array and a `numberOfCouplers` count. What is missing is a coupler object that actually loads its own definition section.

I'll give each `Coupler` its own `Load(file, couplerNumber, index)`. It reads the numbered section, so `LoadCoupler` and `LoadCouplers` need the `DefinitionFile` passed through, the same way `LoadStops` and `LoadDivisionals` already get it. The manual does not parse coupler keys itself, which keeps the coupler's fields in one place. A coupler probably needs the organ in order to reach its destination manual. So `Manual::Attach` should attach each coupler to the owner, just as it does for divisionals. Unload then needs a `ClearCouplers` step that clears every coupler and resets the manual's `unisonOff` flag, so that a failed or repeated load leaves no stale state behind.

The unison-off check belongs in `LoadCouplers` rather than in the coupler, because only the manual sees all of its couplers together. I keep one seen-flag during the loop. When a second loaded coupler has `unisonOff` set, I report "There are two or more unison off couplers specified for manual %d." and fail. The failure then goes through the existing `Unload()` path in `Load`. One subtlety: the check runs after a coupler loads successfully, so a coupler that fails to load is reported as a load failure, not as a duplicate. I also add `GetCoupler(c)`, which returns null when the manual is not loaded or `c` is out of range, matching `GetStop`.

Elsewhere in the project, the combination helpers read `manual.couplers` directly, the same way `StopState` does, because divisionals are loaded before the manual counts as loaded. Setting and toggling go through `Manual::CouplerOn`, `CouplerOff` and `CouplerToggle`, which probably have to run the coupler's key action. The organ also gets divisional couplers that load, clear on unload, and take part in divisional presses. Coupler paths are checked once after all manuals load, probably to catch loops between manuals. That check needs the organ's attachment to be in place first.

Tests should cover these cases:
- An organ with couplers now loads.
- Two unison-off couplers on one manual fail to load with the message above, and the manual ends up unloaded.
- A single unison-off coupler loads.
- `GetCoupler` returns null for an index below 0 or at or above `numberOfCouplers`, and when the manual is not loaded.
- After unload, couplers are cleared and `unisonOff` is false, so a reload does not see an earlier unison-off.
- A general captures and recalls coupler state.